The tests and benchmarks each make their own scratch folders in slightly different ways. Some name them from the process id and the test, so two runs or two tests can land in the same folder and clear each other's files. Others create a folder and remove it by hand. This file's tool-output tests use their own folder named after the process id. Every test should get a fresh folder with a unique name that is removed with its contents when the test ends, and all tests should get it the same way.

This file defines a local Scratch struct. It builds a path of temp_directory_path() plus "pcs_tools_" and the pid, creates it, and calls remove_all on it in the destructor. Both tests in the file build one and read its Path member. The name depends only on the pid, so two Scratch objects in the same process share one folder. Since each test destroys its own before the next begins, that works today, but only by luck of ordering. The shared Temp_Dir header is changing to call mkdtemp with a prefix (default "pcs") and to throw if that fails. That gives a unique folder every time, and the header no longer includes gtest, so the benchmarks can use it too.

The simplest fix is to drop Scratch and use pcs::test::Temp_Dir. I could have kept Scratch and switched it to mkdtemp, but then this file would still have its own copy of a helper that the rest of the tests now share, which is the duplication I want gone. Temp_Dir exposes Path() as an accessor, so every dir.Path becomes dir.Path(). The default prefix is fine here, because nothing checks the folder name. The tests only join names like "lab.db", "settings.txt", "other" and "counter" onto it.

I need to include support/temp_dir.h. The fs alias and the other helpers stay as they are. If making the folder fails, the test throws, as it already did when create_directories failed, which gtest reports as a failure. The tests' assertions stay the same. What should hold is that each test works in a folder of its own and that the folder is removed afterwards.